The main window and the headless program are told apart by one `batchmode` boolean that is checked in scattered places. Each check says "am I the command-line program?" and does not name the behaviour it means. Recovery offers, distance notes, save-only-what-was-analysed and replay notes should be decided separately for each front end. Command-line runs must behave as they do today.

Today `TForm1` has a plain `batchmode` flag. In `startup_sequence` it offers recovery unless batchmode is set, or when `recoverorphans` or `discardorphans` asks for it. `fix_things` posts the "Different distances" warning only when not in batch mode. `batch_save` refuses to save when batch mode is set and nothing was analysed. The headless `main` then copies the analysed file name into its own run state and prints take notes one by one through `ui.warn`. Each of these behaviours is really a separate policy choice, so I am passing a policy object into the constructor, defaulting to the window's, and testing its named fields (`offersrecovery`, `notesdistances`, `savesonlyanalysis`, `advice`).

Existing code assigns `batchmode = true`. I keep that name working with a small assignable switch that swaps in the headless or window policy, so those callers don't need editing. Dropping the old bool would break them. The form now records `analysedfilename` itself in place of the `onsoundfileanalysed` callback. The headless interface gains a `notes` override that turns each note into a warning, and the replay notes go through `ui.notes`. Tests should pin that a headless run neither offers recovery nor posts the distance note. With `recoverorphans` set it still recovers. A window-policy form must still do both.